The fuzz seed generator writes starting inputs for the dispatcher and server targets, but the relay's link handling, now a separate piece that can be fuzzed, has no seeds. Without seeds the fuzzer has to find logins, requests between components and picture traffic by chance. The relay needs seeds that reach the interesting paths: two linked components passing pictures, account checks answered out of order, repeated wrong passwords from one address, messages arriving in pieces, a viewer that stops reading, and links past the caps. Separately, the server's "not-reading" seed asks for more repeats than a step now allows, so it no longer does what it says.

The generator builds byte inputs with small builders such as ServerSteps and writes them under a directory per target. Each step is a header byte followed by its arguments. The server input now keeps only the low bits of its counts: Time keeps the low 6 bits and Again the low 5, capped by MostTicks (63) and MostAgain (31). The "not-reading" server seed still asks for Again 40. After masking that is 8, not a flood. Using In::MostAgain there keeps the seed at the largest count one step allows and follows the constant if it changes.

The relay now runs through a link layer that is fed bytes, opened, reported lost and told to close late ones, with a clock and writes supplied from outside. I write a RelaySteps builder for the relay fuzz target, shaped like ServerSteps. It starts with a flags byte and adds steps whose header comes from RelayInput::Header(place, step, argument). Say writes a Message step followed by a selector byte, a length byte and the bytes laid over the message. Send writes raw link bytes as Bytes steps. Because the length is a single byte, Send cuts the data into pieces of at most 255 bytes, or a smaller `cut`, so I can also deliver a login a few bytes at a time. For that piece I encode a real RelayWire::Message with RelayWire::Encode, since a selector-built message would not exercise reassembly across pieces.

Each relay seed aims at one path. "linked" covers login, mutual Request, Header, Mode, Frame and Rate, a repeated frame, Close, Logout and a lost link. "accounts" turns on WithAccounts and ChecksAside and opens two links from one address. One login has a wrong password and one link sends a request before its check is done. The pending checks are finished in a mixed order (newest, oldest, oldest) and then swept, which covers answers arriving in any order and the queued traffic behind them. "guesses" sends seven wrong passwords from address 2 across four places and then one more login, so the refusal of an address that guessed too often can be reached. "pieces" combines the split login, a link pushing frames while its check is pending, a link that never logs in until time passes, and a stream starting with 0xff bytes. Read as a length, that is above any body limit, so the stream should go bad and the link should drop.

"not-reading" stops a viewer reading and then piles up frames and headers with Again 31. That is probably the relay's own cap if it masks the way the server input does, and I should check. It also requests a hosted computer-player stream and finishes a HostedPicture step with a byte argument. "caps" opens eight links over four addresses with two alternating names, so it hits both the duplicate-name path and the per-address and total link limits. Its Time 25 lets the late-login timer run.

The time counts I use, 30 and 25, stay under 63 so masking does not change them. The 200-byte picture fits in a single length byte. I need to confirm that the relay target parses steps the way these builders write them, in particular that Finish takes its argument in the header and HostedPicture then reads one extra byte.

As a check, I would run the relay target on each seed and confirm it goes where intended. The linked pair should exchange frames, "guesses" should end in an immediate refusal, the 0xff stream should drop its link, and the non-reading viewer should fill its backlog.